When the console's language is switched at runtime, the Open…, Save and Save as… menu actions keep the text of the language they were created in. The same happens to the history's Revert page and Revert all actions, and those two also bypass the app's own translation lookup. Every action text should follow a language switch at once, like the widget texts already do.

Right now DocumentController::BuildActions builds the open, save and saveAs actions with Translated(...) applied once to the source text. Nothing records the English source on the action. RetranslateTree only walks child QWidgets and re-applies the source texts they keep, so a QAction never gets its text set again. In the console, revertPage and revertAll use QObject::tr instead of Translated, which probably does not go through the same catalogue lookup. Revert's step label uses tr as well. Calling Translated once more from each place after a switch would scatter the logic. The cleaner route is the one SetText already follows for widgets: store the source in the kSourceText property and let RetranslateTree refresh it.

So I'm adding a SetText overload for QAction that stores the source and sets the translated text. RetranslateTree will also look through findChildren<QAction*>, skipping any action that has no stored source. Each action then gets constructed with only its parent, and SetText sets the text right after. The Revert step label moves to Translated. In the language-window test, after switching to Chinese, RevertPageAction's text should read 还原本页.